The Hu-BASIC reader duplicates logic that the N88-BASIC and FAT12 readers also carry. It has its own two-digit date formatter, its own directory walk in both scoring and listing (stop at 0xFF, skip blank deleted slots), its own attribute-bit-to-word loop, and its own shared-cluster and free-space bookkeeping. Another BASIC reader (F-BASIC) is about to join these, and copying the same loops a fourth time risks the copies drifting apart. The Hu-BASIC reader should rely on common behaviour for these steps. Its scores, listings, dates and attribute words must stay exactly as they are today.

Right now the Hu-BASIC reader does four things by hand. A file-local `two` turns a number into two digits for `huDate`. `examine` walks `directory_` in `kEntryBytes` steps, stops at a first byte of 0xFF, skips any entry whose first byte is 0x00, and counts used and sensible entries. `listEntry` turns the 0x10/0x20/0x40 attribute bits into "hidden", "verify" and "read-only" through a `std::pair` table and a loop. `list` walks the directory again, skipping only deleted slots that are entirely zero after the first byte. It builds `FolderNames` and `ClusterOwners(layout_.clusters)`, calls `nameSharedClusters`, and adds `kSectorsPerCluster * kSectorBytes` to `out.freeBytes` for every free cluster. The N88 reader has almost the same loops, and the FAT reader has its own `two`.

Instead of a base class, the shared header will get small helpers that the readers call. One is `twoDigits`. Another is `forEachEntry`, which stops at 0xFF and skips blank deleted slots. `listDirectory` bundles names, owners, the shared-cluster naming and free space, and `attributeWords` takes an `AttributeWord` table. The readers differ in entry layout and in how they score, so a callback per entry keeps the differences where they are now. A virtual hierarchy would force one entry shape on all of them. With the F-BASIC readers arriving, this is the moment to do it.

The subtle part is `examine`. Its old loop skips every entry with first byte 0x00, blank or not. `forEachEntry` only skips the blank ones and passes non-blank deleted entries on. So the callback must keep its own `entry[0] == 0x00` check, turned from `continue` into `return`. The `used` and `sensible` counts then stay as before, and so does the score. The empty-directory bonus still reads `directory_[0] == 0xFF` directly. `list` keeps its behaviour exactly: it already skipped only blank deleted slots and passed every other entry to `listEntry`. Because `listEntry` is a member that needs `disk` and `rules`, the callback captures those and forwards the names and owners it is given.

A few equivalences still need checking. `listDirectory` sizes `ClusterOwners` from `table.clusterCount()`, not `layout_.clusters`. I need to confirm that `table_` reports the same count. `freeClusters(table)` has to count exactly the links whose kind is `LinkKind::Free`. `out.freeBytes` changes from accumulation to assignment. That is only equivalent if nothing earlier in `list` adds to it, so I should look for any such additions. The old Hu `two` computed the tens digit as `v / 10` without a modulo. The shared `twoDigits` promises 0..99. `huDate` rejects an out-of-range month, hour or minute before formatting, so for those fields any difference in how `twoDigits` treats values over 99 should not matter here.

The N88 reader, which has the same loops, and the FAT reader, which has its own `two`, move to the shared helpers alongside this one. The header needs `<algorithm>` for the `std::all_of` in the template. `twoDigits` needs a definition in the shared source.

Tests should pin down the Hu-BASIC behaviour. A directory ending in 0xFF must stop there. A deleted entry with non-zero trailing bytes must be listed but not counted as used in `examine`. An all-zero slot must be skipped in both. Free bytes must equal free clusters times the cluster size, and shared clusters must be named on both files. Attribute words must come out in hidden, verify, read-only order. A date must format as "1987-05-03 12:34", and an invalid month must still yield an empty string.